The tube report PDF export and the survey report PDF export each carry their own full copy of the file-writing routine. That routine refuses a device or named-pipe target, writes atomically, sets up an A4 page with no margins at 300 dpi, fills in title and creator, and reports errors. The two copies can drift apart, so a fix to one export can quietly miss the other. I want both exports to go through one shared writer so that they behave the same way and only differ in title, page count and page content.

Today writeTubeReportPdf checks refusedTarget first and returns its message if there is one. It then opens a QSaveFile and drives a QPdfWriter set to A4 with zero margins, resolution 300, a "Tube report: " title and the "marvoLEX Manager" creator. It paints tubeReportPages(h) pages, calling newPage between them, and commits. If painter.begin fails it cancels the write with "the page cannot be drawn". writeReportPdf in the survey report does the same thing with one page and a different title. The only real differences are the title string, the page count, and the painter callback.

I'm factoring this into a shared helper, writePdfPages, in a new pdffile header. It takes the path, the title, a page count, a callback of the form (QPainter&, const QRectF &page, int index), and the error pointer. The tube report passes a lambda that forwards to paintTubeReportPage with h and any. The survey report passes a count of 1 and ignores the index. A generic "paint this document" virtual class would also work, but a lambda is lighter and keeps each report's paint function untouched. Both files drop their QPdfWriter, QSaveFile and filetarget includes, because the helper now owns those.

The helper has to keep every behaviour exactly: the refusedTarget check before anything is opened, cancelWriting when the painter won't begin, newPage only between pages, a page rect of pdf.width() by pdf.height(), and commit errors passed back through the error pointer. A page count of zero probably deserves a look, since the old loop would have written an empty document. Tests should cover the multi-page tube report page count and the title, refusal of a device target, and the target file staying unchanged when writing fails.